The `--help` output does not mention the `--overview --pdf OUT` mode, so users have no way to learn from the binary itself that it can write an overview PDF. The help text should document this usage, and a test should keep it documented.

The test already exercises the overview mode through the `zevi` helper. A destination folder that does not exist fails with exit code 1 and an error naming "no-such-folder", with no file created. Bare `--overview`, and `--overview` combined with `--csv`, fail with code 2. So the feature is guarded, but nothing checks that the help text tells users about it. The fix is to add a usage line to the program's help output, which lives in another file I still need to look at, and to assert on it here.

For the check I run `ZV_BINARY --help` directly with `QProcess` instead of going through `zevi`. `zevi` seems to capture only stderr and the exit code, and help text probably goes to stdout. I wait up to 60000 ms and look for the literal string "--overview --pdf OUT" in stdout decoded as UTF-8. That pins down the exact flag order and the OUT placeholder, so the help line must be worded to match.